When the register's serial port is opened or reconfigured, the program assumes the driver did what it was told. Some USB adapters silently drop even parity or two stop bits. Rate changes, DTR toggling and purges report nothing. Low latency is requested but never checked. As a result, a misconfigured line only shows up later as garbled or missing answers with no hint why. I want a port that reports refused settings and failed rate, DTR or purge changes with the system's reason. It should also say what line settings and low-latency mode are actually in effect, and record its writes and line changes in the protocol trace.

Today `SerialPort` exposes `SetBaudRate`, `SetDtr` and `Purge` as void, so any failure disappears. `RequestLowLatency` sends the ioctl and ignores the outcome. The bigger trap is `tcsetattr`: it succeeds when the driver accepts any one of the settings. A line asked for 115200 8E2 can quietly run 8N1, and the caller never learns it. The cure is to read the settings back after applying them and compare each one against what was wanted. Only the read-back says how the line really runs.

I'll make the three setters return bool and take an optional `std::string* reason` that defaults to nullptr. Existing calls keep compiling, and callers that care, such as the log-in's 57600 fall-back and the core's new `SetLineRate`, can pass the message through. I prefer this to throwing or logging inside the port. The termios handling stays in this one place, as the class comment promises, and the wording of errors to the operator stays with the core.

For the comparison I want pure helpers that work on termios values alone. `LineSettingsOf` extracts baud, data bits, parity and stop bits. `RefusedLineSettings` names what the driver dropped, for example "even parity, 2 stop bits", and returns empty when everything was taken. `DescribeLineSettings` turns the struct into readable text.

A rate this program does not use maps to baud 0 rather than a guess. The simulated register sits on a pseudo-terminal, which keeps no parity and has no modem lines. So the parity check must be excused there, and `SetDtr` should count ENOTTY or EINVAL as done instead of failing every test run. `IsPseudoTerminal` lets callers know which case they are in. I'll also keep the opened path so messages can name the device, and record whether low latency was actually granted in `m_lowLatency`.

The port also gets a `ProtocolTrace` pointer. Written frames, the wake-up byte, and rate and DTR changes go to it while it is open. The core forwards the same trace to the receiver, and the header includes the trace header. Callers that ignored the old void results probably still need a look, so a refused rate change is not silently treated as success.

Tests should pin down the pure functions. `RefusedLineSettings` with wanted 8E2 and taken 8N1 should name both parity and stop bits. The same pair with the pseudo-terminal flag set should name only the stop bits. Identical settings should give an empty string. `DescribeLineSettings` should produce exactly "115200 baud, 8 data bits, even parity, 2 stop bits". An unknown speed should come out of `BaudFromSpeed` and `LineSettingsOf` as 0.